When the grid scrolls by pixels, the moved area runs to the bottom of the client area. That area includes the filler strip below the last data row. On a jump of a whole screenful, the strip's pixels can slide up into a row and leave stale content there. Pixel scrolls should move only the data rows.

Today TCustomDBGridEh::Scroll finds the top of the moving area from the first data row's CellRect. If that rect is empty, it uses CalcDrawInfo().Vert.FixedBoundary instead. It then hands ScrollClientRect a rect that extends all the way to ClientHeight(). When the viewport height is not an exact multiple of the row pitch, a strip of filler sits below the last row. That strip is inside the rect, so its pixels get shifted up by distance * DataRowPitch(). With a screenful-sized distance, the filler lands inside a data row, and the invalidated region apparently does not cover it. I will compute the draw info once and end the rect at Vert.GridBoundary, which is where the rows stop. Clipping at that boundary is simpler than also invalidating the filler after every scroll, and it keeps the fast path. The top calculation stays as it is.

The test helper needs to record the rect it receives, so I'll add a lastScrollRect alongside lastScrollDy. The test sizes the grid for 14 rows plus a 16-pixel strip and positions the cursor with one move. It then resets the counter and moves by a full screenful, checking that this still makes exactly one pixel scroll. It checks that the rect starts at the first data row's top and ends at the last row's bottom plus GridLineWidth(). It also checks that the rect stays above the strip.